This test file builds its own fake listener panel by hand: a seeded random generator, per-car quality, reversed answer boxes and a derived sixth answer. Other test files build nearly the same kind of panel through a shared helper. The duplicated generator should go. This file should use the same shared panel support as the rest of the suite, so panel construction lives in one place and cannot drift between tests.

Right now `panel(cars, subjects)` creates a Session itself. It sets up a SessionBuilder with the subject and car counts and names each car "Car number N". For every subject and car it draws five answers from a seeded mt19937 (seed 5) and a {1,3,1} shift around a quality of 1 + (c*4)/max(cars,1). It reverses boxes other than 2 and 5, and writes a sixth answer from the rounded mean. Two other test files already use a shared panel header, now renamed to listenerpanel.h. So this copy is probably the odd one out, and any fix to the shared generator would pass it by.

I will replace the body with a call to `listenerPanel(cars, subjects, {...})`. I pass the same name prefix, seed 5 and a quality lambda that keeps the old spread formula, including the max guard against zero cars. Those three are what the existing chart assertions depend on. I should check that the shared helper uses the same shift distribution, box reversal and sixth-answer rule, and draws in the same order. Otherwise the generated answers change and the expected values in this file would need updating. The other users only need the include switched to the new header name. The tests already here, run unchanged, are the check that the panel still comes out the same.